The sweep option keeps its own private list of sweepable settings: each entry holds a name, a minimum, a maximum and a unit. The same names and limits are described again by the command-line help and by the render parameters, which now take their trajectory settings from the engine. The copies can drift apart, and the sweep reaches into fields that no longer sit where it expects. I want `--sweep NAME=FROM:TO:STEP` to take its names, ranges and units from the one shared description of the parameters. Its behaviour, messages and titles should stay the same, and the STEP limit should no longer be tied to the mass limit.

Today the sweep code has its own static array of nine sweepables: the three masses, the two radii, and the x and y of both fixed masses. Each entry stores a pointer to an `std::int16_t` member of `RenderParameters`, a minimum, a maximum and a unit string. The maximum uses two sentinels, 0 for the surface's width and -1 for its height. `read()` matches the text against a regular expression, scans the array for the name and resolves the sentinels against `client`. It bounds STEP by `RenderParameters::maxMass`, then copies the name, the unit and the member pointer into `name_`, `unit_` and `field_`. `frame()` writes the value through the member pointer, and `title()` formats `name_` and `unit_`.

That no longer fits. `RenderParameters` is becoming a `TrajectoryParameters` with a picture and colours on top, and the engine's table now describes the trajectory fields, including `stepLimit`, which is not an int16. The command-line options already build their help from that table through `parameterHelp`. So a second table here would repeat names, minimums, maximums and units. The member pointers into `RenderParameters` would also have to be kept in step with a layout the engine now owns. I could patch the pointers to aim at the base struct, but the duplication would stay. It is simpler to mark entries in the shared table as sweepable and have the sweep keep a pointer to the chosen entry. Then `names()` filters on that flag, `read()` uses `findParameter` and the entry's `min`, `maxValue(*found, client)` replaces the sentinel logic, `frame()` calls the entry's `set`, and `title()` asks `parameterUnit`.

This also changes the header. `name_`, `unit_` and `field_` go, and `const Parameter *parameter_` takes their place. `name()` becomes a value-returning `QString` built from the entry's name. Callers that bound `name()` to a const reference still work, but that probably deserves a look. The header needs the engine's parameters header.

For edge cases, a name can now exist in the table without being sweepable, such as `step-limit`. It must be rejected with the same "NAME=FROM:TO:STEP with NAME one of …" message as an unknown name or a text that doesn't match the form. `maxValue` returns a 64-bit value, so I hold `max` as `std::int64_t` before passing it to `readWhole`. The STEP bound used to borrow `maxMass`, which disappears with the old fields. A local constant of 32767 keeps exactly the same accepted range and message while no longer pretending STEP is a mass. `parameter_` is null until a successful `read()`. `name()` and `title()` now dereference it, so they are only valid after `read()` returns true. That matches how the old empty strings were meaningless anyway.

Nothing else in `read()` should move: the frame-count check, `from_`, `step_` and `direction_` stay as they are. The command-line file's own value reading for masses and radii is being moved to the table in the same effort, and it needs to agree with what the sweep accepts.

A test should pin down several things. `names()` should still list the nine names in their former order, which probably depends on the table's order. `mass-one=1:32767:1` and its like should still be accepted, and `step-limit=…` should be rejected. Positions should be bounded by the client's width and height, with `one-x` accepting 0. STEP should accept 32767 and reject 32768 with "a STEP from 1 to 32767". `frame()` should change only the swept field. `title()` should still read like "mass-one (x 10000 kg)", assuming the table's units match the old strings.